When the program is killed while saving, a stray file named like "Appointments.txt.new-123456789" can stay in the data folder. Nothing ever removes it, so these files pile up over repeated kills or crashes and confuse anyone who looks in the folder. The save itself already stays all-or-nothing, and that must not change. What is wanted is that a kill at any moment of a save leaves exactly one whole data file, old or new, and nothing else. Any leftovers from earlier kills should disappear the next time the data is loaded.

Today ReplaceWholeFile asks CreateSibling for a file beside the target, named with ".new-" and a random number below a billion. CreateSibling opens it with O_EXCL and retries when the name is already taken. The bytes are written, fsynced and closed, and then the file is renamed over the target. The catch block unlinks the sibling on any Error, so an ordinary failure leaves nothing behind. A SIGKILL never reaches that catch, though. Whatever was written so far stays under its temporary name, and nothing in the program ever looks for it again.

I want to attack this from two sides. First, the new file should have no name while it is written. Opening the target's folder with O_TMPFILE gives an unnamed inode that vanishes on its own if the process dies. Once the bytes are written and fsynced, I give it a name with linkat from "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form would need extra privileges, which is why I go through /proc. The name still comes from the same ".new-" plus random digits scheme, and I retry on EEXIST. That leaves only the short window between linkat and rename in which a kill strands a file. Second, because that window exists, and because some file systems or setups refuse O_TMPFILE or the link, I keep a named fallback. It behaves like the current code: the file has its name from the start, and it is unlinked on Error. Helpers for naming, keeping permissions and writing-plus-fsync let both paths share the same steps.

The cleanup is the other half. RemoveLeftoverNewFiles scans the target's folder for entries named "<filename>.new-" followed by one to nine digits, and unlinks only regular files. I check symlink_status so that a symlink is never followed or treated as ours. It must be strict about the pattern, so that a user's own file which merely starts with the same prefix survives. It must fail silently, since a load should not break over an unreadable folder. It is only sound while no save of that file is running. So DataFiles calls it at the start of LoadAppointments, for the appointments file and the side file, and at the start of LoadOptions.

Some edge cases need care. If linkat fails with anything but EEXIST, I return no path and fall back to writing a named file from scratch. The unnamed descriptor just closes and takes its inode with it. An error while writing or syncing the unnamed file simply propagates, because there is no name to clean up. If close fails after the link succeeded, I save errno, unlink the new name and throw. The rename failure in ReplaceWholeFile now also saves errno before unlink, so the reported error is the rename's and not the unlink's. I keep fchmod from the old file's mode on both paths, so a private file stays private, as the header promises.

The header comment needs updating. It should say that the new file is unnamed where the file system allows and "<name>.new-<digits>" elsewhere. It should say that a kill may leave such a file behind, and point to the cleanup function. The 76/70/75 error promise stays as it is.

The test should fork a child that saves two equally large tables back and forth and gets cut off by an alarm partway into a save. The cut-off point should come from the child's own timing of a save, because sanitizer builds and machine load make fixed guesses miss the write entirely. Afterwards the folder must hold exactly the expected file names, and the data file must equal one of the two byte strings. A separate check should show that the cleanup removes matching regular files. It should leave alone ten-digit names, non-digit suffixes, other targets' files and symlinks.